The X11 capture service shares one X connection across threads behind a mutex, but not every use of that connection is covered. Stream creation checks whether the Composite extension is present before taking the lock. The locking also uses plain standard guards, so the compiler cannot check which members need the mutex. I want every touch of the shared connection in the capture service and window server made under the lock, and the locks written in a form that the project's static lock checking understands. Then a missed lock becomes a build warning, not an intermittent X error under load.

Today X11ScreenCaptureService guards its XConnection with mutex_, and each entry point takes a std::lock_guard just around the part it thinks touches X. shareableContent and captureImage hold it over their whole X work. makeStream is patchier. It calls connection_->hasComposite() with no lock held. It then locks only inside the Window branch. For the display path it wraps findMonitor in an immediately invoked lambda that holds the guard for that single call. X11WindowServer's displayFrames and windowBounds use the same plain guard.

The hasComposite read is the concrete gap. It runs on the shared connection while another thread may be inside shareableContent or captureImage on the same Display. std::lock_guard carries no capability annotations, so nothing in the build notices that the member is reached unguarded. The fix has two parts. First, switch to the project's annotated scoped lock, MutexLock, which the other capture and encoder files are moving to at the same time. Second, make sure every access really is under the lock, so the analysis has nothing to complain about.

For makeStream I could keep the narrow scopes and add one more for hasComposite. That leaves three separate lock regions in a short function, plus the lambda whose only job is scoping. A single MutexLock after validateConfiguration is simpler to read, and it also makes the Composite check, the window lookup and the monitor lookup one consistent view of the server. The early rejections stay before the lock: the excluded-windows check and validateConfiguration touch only their arguments. findMonitor then becomes a plain call.

The cost is that the lock now also spans computeLayout and the construction of X11CaptureStream on the display path. The window path already built its stream under the guard, so that part is unchanged. The new CaptureLoop opens its own XConnection from the options rather than borrowing the service's, so stream construction probably does not call back into the service. I still need to check that nothing in the X11CaptureStream constructor re-enters the service or the window server, because the mutex is presumably not recursive and a re-entry would deadlock. computeLayout is pure arithmetic, so holding the lock through it costs almost nothing.

The remaining sites in captureImage, shareableContent, displayFrames and windowBounds are a direct swap with the same scopes. The lazy service wrapper and LivePortionStream get the same swap, so the tree builds cleanly with the lock analysis turned on. mutex_ and connection_ in the headers probably need the matching guarded-by annotations. Without them the analysis has nothing to enforce, and that still needs a look.

A test should run makeStream for a window filter and for a display filter concurrently with shareableContent and captureImage on one service, and check that nothing deadlocks and no X error surfaces. It should also confirm that a display without Composite still gets "window capture needs the Composite extension" for window filters. A build with lock analysis enabled should produce no warnings for these files, which is the real guard against the next missed lock.